When the system refuses to start one of the worker threads (a thread or memory limit), constructing the worker pool throws and the whole call fails, though the job could run on fewer threads. When a chunk of work fails partway, for instance by running out of memory, the failure happens on a worker thread instead of reaching the caller. The pool should get by with whatever threads it can start, producing the same rows. Any chunk's failure should surface on the calling thread once the other threads have stopped.

Today the WorkerPool constructor emplaces `threads - 1` std::threads in a loop. If std::thread's constructor throws std::system_error partway, the exception leaves the constructor, the pool is never built, and WorkersFor's make_unique propagates it. The rows do not depend on how many threads take chunks, so a shorter pool is fine. I catch system_error around the loop and keep whatever workers did start. Threads that already started stay in workers_, so their lifetime is unchanged. I would not fall back to running serially, because a partial pool still helps.

That creates a second issue. WorkersFor throws the pool away when `threads()` differs from `e.threads`. A short pool would never match, so it would be rebuilt, and fail again, on every call. I keep the requested count as `wanted_`, expose it as `wanted()`, and compare against that. This also needs new members in the header.

For failures inside a chunk, TakeChunks calls `body_` bare on every thread. An exception there escapes a worker's thread function, which ends in std::terminate. I wrap the call in a try/catch. Under the mutex I store the first exception in `failure_` and set `next_ = count_`, so no thread hands out further chunks. Run already waits for `busy_ == 0`. After that wait it rethrows the stored exception on the caller's thread, using std::exchange so the next run starts clean. Later failures are dropped.

Tests should cover three things. First, a body that throws on one chunk makes Run throw that exception. Second, a later Run on the same pool succeeds. Third, a pool whose `threads()` is below `wanted()` is reused rather than rebuilt.